The test that compares how read errors surface in long streams only uses one layout, whose blocks hold 2048 values each, and only ever asks for 3000 values per call. Sequential decoding also unpacks small blocks, such as 12-value blocks, many at a time. No test checks what happens when a read fails partway through such a run, or when the caller asks for only a few values at a time. I want both pipelines shown to report these failures identically, so that batched decoding cannot drift from the plain path unnoticed.

Today ReadErrorsInLongStreamsSurfaceAlike takes the second entry of longLayouts(), builds a stream from seed 400, and estimates the number of reads at 512 bytes each. It makes the first read fail, then reads a third and halfway in, then the one before the last. It also runs once with the failing read set past the end, which probably means no read fails at all. Each run uses a 4096-byte chunk limit and requests 3000 values over 1500 calls. With 2048-value blocks, a failing read lands inside a single large block. It never hits the case where the decoder is working through many small blocks at once.

I will iterate over two layouts. The first is the existing one, still on seed 400, so the current coverage stays intact. The second is a new layout with levels 2 and rows 3, which I expect gives 12-value blocks. Its block string is 40 good blocks, one bad, 400 good, two bad together, then 40 good. The long stretch makes it likely that some failing read falls inside a batched run, and the bad blocks mix corrupt data with I/O failure. The seed goes up by one per layout so the streams differ. I copy each layout pair in the loop because its `layout` field has to point at the string for that pass, so that string must live through the pass.

Request sizes of 7 and 3000 cover both a request much smaller than a batch and one spanning many blocks. The trace label gains the levels and the request size so a mismatch points at its case. Alongside this, the unpack comparison gets runs of silent columns, which should catch batching bugs below the stream level.